When a level file's map group loses rows partway through, the world check says nothing about it. This happens when the file is cut off, or when a 0x1A byte ends the text early. The game quietly builds the missing rows as solid ground. The start cell or the win container can end up buried, and nothing points to the real cause. The check should report one fault per short group: the file, the group, how many rows are missing and which row is the first gone.

The world checker already reports map rows of the wrong length, unknown characters and items the game never reads, each with file, group and key. A group whose rows stop after some point gets no fault of its own, because the absent rows leave nothing to flag. The loader fills those rows with ground, so the only visible effect is downstream: "the start cell is inside ground" or "container Chest stands in no map". I want one line that names the first missing row and the count, for example "3: 13 of 16 map rows missing, the first row 3: they are built as solid ground". The key is the first missing row's number, in line with the other faults. The existing downstream reports should still appear, not be suppressed, since they are real consequences. The test pins that exact list of three.

Edge cases: a 0x1A in a row ends the text, so the rows after it count as missing and the fault names row 6 with 10 of 16 missing. That case goes into the table of per-fault reports. A group with no rows at all is meant to be solid ground and must stay silent, as must a complete map; the loader's own log line follows the same rule. The fault counts rows from the first gap to the end, not gaps scattered in the middle. A truncated file written with substr up to "\n3=" gives a clean case for the dedicated test.